The `--quick` smoke run of karvo-bench sizes its shapes messages too small to hold an object with 200,000 members, so the quick run cannot properly exercise that shape. Quick runs should still cover it while staying short, and `--help` should state the message sizes correctly.

In quick mode, `parse_options` sets `big_bytes` to 2 MiB and `shape_bytes` to a single 2 MiB size. The usage text says quick uses "2 MiB large messages". The shapes measure probably builds an object with 200,000 members, and that does not fit in 2 MiB. I would rather give the shapes measure room than cut the member count. Cutting it would make quick runs test a different shape from full runs, which defeats the point of a smoke run. So I raise the quick `shape_bytes` to 4 MiB and leave `big_bytes` at 2 MiB, which keeps the large measure fast.

The help line then has to say "large messages of 2 and 4 MiB". That covers both measures. I still need to check two things: that full-mode `shape_bytes` already includes a size at least this big, and whether the shapes code assumes anything about the list having one entry. A test should run `--quick --only shapes` and confirm the object shape completes within the 4 MiB bound. It should also check that the `--help` output matches the quick settings.